The audio backend classes are named inconsistently with the interfaces they implement. The interfaces are TarnBuffer and TarnDevice, but the implementations put the backend word in the middle: TarnMemoryBuffer, TarnMemoryDevice, TarnSdlBuffer and TarnSdlDevice. In an alphabetical listing, each interface ends up separated from its implementations. It is also awkward to search for "all buffers" or "all devices".

I want every implementation named as the interface name followed by the backend, for the in-memory test backend and the SDL backend alike. Tests and any other callers should use the new names. Behaviour must not change at all.

The in-memory backend has two classes. TarnMemoryBuffer derives from TarnBuffer. It keeps a byte vector plus its channel count and frequency, and it implements Lock, Unlock, Play, Stop, SetCurrentPosition, GetCurrentPosition and Release. It also has an Advance(seconds) hook that moves the play position for tests. TarnMemoryDevice derives from TarnDevice. Its CreateBuffer news up a memory buffer and appends it to the public buffers vector. Its destructor deletes every buffer in that vector, and AdvanceMilliseconds forwards to each buffer's Advance. The SDL backend has the same shape: TarnSdlBuffer and TarnSdlDevice, with a forward declaration of the device ahead of the buffer because the buffer holds a device pointer.

The problem is only the naming order. Putting the backend name in the middle means the implementations don't group with TarnBuffer and TarnDevice. Nothing in the names says which class is the buffer family and which is the device family unless you read the middle word. Putting the interface name first and the backend last (TarnBufferMemory, TarnDeviceMemory, TarnBufferSdl, TarnDeviceSdl) makes the family obvious. It also lines the backends up when listed or searched.

I could keep the old spellings alive as type aliases so nothing outside breaks. I'd rather not. These classes are used only by the tarn code and its tests, and two names for one type would leave the inconsistency in place. A plain rename of the class names, constructors, destructors, out-of-line member definitions and every pointer type in containers and casts is simpler and leaves one spelling.

This has to be purely mechanical, so I need to be careful not to touch anything else in the memory implementation file. That covers the invalid-parameter return from Lock, the kWriteLeadSeconds lead in GetCurrentPosition, the wrap arithmetic in Advance, and the failed_call string that Open sets on a forced failure. None of those mention the class names, so they stay exactly as they are. In the SDL file, the forward declaration, the device_ member type, the buffers_ vector, the Forget parameter, the static_cast in the audio callback, and the nested Guard qualification used from buffer methods such as Play all have to follow the new device and buffer names. Otherwise the file won't compile.

Beyond the two implementation files, the memory backend's header declares both classes and the buffers vector, so it changes too. The test fixture names these types in several places. It constructs the device in SetUp, and the BufferOf helper casts to the buffer type. SampleAt takes one, the silent-buffer checks cast TARN_SilentBuffer() to it, and several tests hold local buffer pointers. Any other backend or tool that still refers to the old names probably exists somewhere and still needs a look. A project-wide search for TarnMemory and TarnSdl should come back empty once I'm done.

For verification, no new test is needed because there is no behavioural change. The existing suite is the check. It must compile against the new names and pass unchanged. That includes the test that starts sixty-four voices and expects 65 buffers, the ring-refill and one-shot timing tests that depend on Advance, and the buffer-control assertions on volume and pan. A build of the SDL backend confirms that side of the rename, since its tests probably don't cover it directly.